The test helper that runs a program can only send it the terminal's interrupt. We want tests to send a terminate or a hang-up request as well, and to learn which request ended the program. We also want a way to run code on a full disk. Today none of this can be tested for the CLI.

On Windows, StartedProgram::Interrupt sends Ctrl-Break to the child's process group when it has started. Wait marks the end as interrupted when the exit code is STATUS_CONTROL_C_EXIT and as exited otherwise. The header now gives a StopRequest enum, and End carries endedBy in place of the interrupted bool. On Linux each request maps to its own signal. Windows has only Ctrl-Break, because a console's closing cannot be sent. So RequestStop on Windows stores the request in lastRequest_ and still sends Ctrl-Break. When Wait sees STATUS_CONTROL_C_EXIT, it reports endedBy as lastRequest_. Otherwise it reports kNone, and exited is the opposite of stopped.

Windows has no per-process file size limit, so RunOnFullDisk just returns -1 here. The tests that need a full disk are marked NOT_ON_WINDOWS in their CMakeLists.txt. Callers that used Interrupt or End::interrupted probably need to change over to the new names. A test should pin down that the endedBy reported for each request matches that request. On Windows this only holds for the last request sent.